A tileset layer's rotation cache costs far more memory than it needs. The first time any single tile is shown turned, the layer allocates two whole sheets for that rotation, one opaque and one with magenta made transparent. On top of that, the transparent copy of the unrotated sheet is built for every tile at load, even if no tile is ever overlaid. Turning or masking a tile should cost only that tile, and only when it is first used in that form. Overlays must still show exactly the opaque tile with its magenta pixels fully transparent.

Today TileSheet keeps one Turned entry per rotation. Each entry holds a full opaque sheet, a full keyed sheet and a bitset of ready tiles. The constructor paints the loaded picture onto a magenta sheet of the fixed size, builds the keyed copy of that whole sheet and marks every tile ready at rotation 0. The first turn() of any tile at another rotation creates a black opaque sheet and its keyed copy. It then paints the turned tile and its keyed version into the tile's area of both. Callers get a whole sheet back through opaqueSheet or keyedSheet and read tileArea(tile) from it.

The waste comes from the sheet-shaped layout. Turning one tile at rotation 1 allocates two full sheets. The keyed original exists for all tiles whether or not anything is ever overlaid. I want per-tile storage instead. I'll keep original_ as the only full sheet. Two mutable arrays, opaque_ and keyed_, are indexed by rotation and tile, and each entry is a single tile-sized QImage that stays null until it is first asked for. Rotation 0 of the opaque form needs no cache at all, because the original already holds it at tileArea(tile). So turn() returns straight away for rotation 0 or for an entry that is already filled. Otherwise it copies the tile's area from the original and rotates it by 90 degrees times the rotation.

Because a returned picture is no longer always "some sheet at tileArea(tile)", the API has to hand back both the image and the area. TilePicture fits that, so it moves into the tile sheet header. opaqueTile answers with the original and tileArea(tile) at rotation 0, and with the cached tile and the whole-tile rectangle otherwise. keyedTile always answers with its own cached tile-sized image, made by keying a copy of the opaque tile on first use. Tileset's opaqueTile and keyedTile then just forward to the layer. ready() and the bitset go away, so any other users of ready(), opaqueSheet or keyedSheet still need a look. Anything that assumes tileArea(tile) must use the returned area instead.

keyedCopy is now called once per tile rather than once per sheet, so I want it cheap and its output exactly defined. Walking scan lines of the premultiplied ARGB32 copy and replacing kTransparentColour with 0 gives a fully transparent pixel for magenta and leaves every other opaque pixel unchanged. It doesn't have to go through a mask image and setAlphaChannel. This only works if the input is 32-bit RGB with full alpha, so the header comment should say so. Original tiles come from an RGB32 sheet, and turned tiles are made from them.

For the constructor, the sizing logic becomes one helper. A picture already exactly the sheet size is only converted to RGB32. Otherwise a magenta sheet is filled and the intersecting part of the picture is painted in with source composition, so a much larger picture is still not converted whole. A null loaded image gives an all-magenta sheet, as before. Only a default-constructed TileSheet is null. References handed out stay valid as long as the sheet, because the cached images sit in fixed arrays and are never reassigned once filled.

The test should fetch a tile at every rotation and compare its keyed picture pixel by pixel against the opaque one. Magenta must become 0 and everything else must be kept. The test also checks that the picture sizes match. A marker pixel in the tile's corner ties the check to the right orientation. Counting the transparent pixels against the overlay test sheet's known half-magenta pattern catches a key that is too broad or too narrow.